The GUI and host tests write their PNG output under a fixed name in the output directory. When the same suites are run more than once under different locales, each run overwrites the previous run's images. We want every locale run to keep its own images so they can be inspected and compared afterwards.

Right now `outputPath` in the shared GUI test helpers just joins `VSTGUI_TEST_OUTPUT_DIR`, a slash and the file name. The editor-in-host test builds its path the same way from `X11TEST_OUTPUT_DIR` plus a literal "editor-in-host.png". So the names do not depend on how the run was set up. If the suites are run under several locales into the same directory, the last run wins and the earlier images are lost.

I'll give the file name a prefix that comes from the current locale run, through a small shared header under ../common, and keep the directory layout as it is. A prefix is less disruptive than a per-locale subdirectory, which would need creating and wiring in both build output dirs. The editor-in-host test needs the same prefix because it builds its path by hand and does not call `outputPath`.

I still need to check that the prefix is empty on a default run, so existing artifact names stay the same. Probably any other call sites that build output paths by hand need the same treatment. A test should check that two locale runs produce files with different names.